When the administration program runs as root and the settings folder belongs to the service's own user, logging breaks down. A Logs folder owned by that user is refused as "another user's", so the program warns and logs nothing. A Logs folder the program creates there belongs to root, so the service can no longer write into it. The program should accept a Logs folder owned by the settings folder's owner, and it should give that user any Logs it creates. The service must keep writing its logs there.

Today OpenLogFolder opens the settings folder, then opens or makes Logs with O_NOFOLLOW. It takes Logs only if its owner is root or the effective user. When run as root, mkdirat leaves a new Logs owned by root. The log files inside are not handed to the folder's owner either, because the file-side helper lstats their parent "/proc/self/fd/<n>" and sees a link, not a folder; nor is the folder itself. So a service with a user of its own hits two problems. Its existing Logs is refused, and a Logs made fresh is root's and locks the service out.

I fstat the settings folder descriptor I already hold. A failure there reports "cannot be reached", the same as a failed open. That stat feeds two things. The ownership check also accepts the settings folder's owner; that user owns the parent anyway and could replace Logs regardless. The stat also tells me who should get a Logs I just made. I only hand it over when mkdirat actually succeeded, not on EEXIST, so I never chown a folder someone else made in a race.

For the handover I reuse the existing helper, changed to take a struct stat of the folder instead of a path. The stat comes from the open descriptor, so there is no second lstat by name. Path-based callers keep a small wrapper that does the lstat. Parents named "/proc/self/fd/<n>" need stat, because lstat would see the magic link. The header comments must describe the new rule.

The test runs as root. It should cover a settings folder owned by another user, with Logs made at startup, owned by that user, owned by root, or owned by a third user. It should check ownership and mode 0640 of the files written, including from a worker thread, and that the third user's folder is warned about once and stays empty.